The window tests repeat the same four-step setup in five places: open the window, choose the data folder, select all in the second text box and type 3 for the header lines, then type the key into the third box. Only the key differs between tests. This copy-and-paste makes the tests longer to read, and if the usual way through the window ever changes (for example a different number of header lines), every copy has to be found and edited by hand. I want that common path written once and each test to say only which key it uses. The tests should behave exactly as they do now.

Right now the fixture WindowTest has helpers such as Open, ChooseDataFolder, SelectAllAndType and Type. Five tests call the same four of them in the same order: TabWalksTheControlsInTheLayoutOrder, RunWritesTheOutputAndShowsTheNotice, FailedRunShowsTheFileAndKeepsTheEarlierOutput, CancelledDialogAndEmptyFolderKeepTheRunSafe and Screenshot. Each one sets kText2 to "3" and types a key into kText3. The key is "550.0" everywhere except the run test, which uses "551". The real content of each test comes after this setup, but the reader has to get through the same four lines first.

I plan to add one fixture method, OpenSeriesAndType, that takes the key as a std::wstring and runs Open, ChooseDataFolder, SelectAllAndType(kText2, L"3") and Type(kText3, key) in that order. Each of the five tests then replaces its four lines with a single call. The name describes the flow: open the window, point it at the series, type the key. A short doc comment above it names the three header lines, so the "3" still means something at the call site.

I could have put this setup in SetUp, or made a second fixture for tests that need a ready window. That doesn't fit well. Each test first calls AddSeries with its own file list, and one test writes an earlier output file before the window opens. The setup has to run after those per-test steps. Other tests, such as OpensWithTheLayoutAndItsInitialStates and ChoosingAFolderUnlocksTheBoxesAndTypingChecksTheKey, need the window before the folder is chosen or the key is typed. An explicit helper each test calls when it is ready keeps that order under the test's control.

Taking the key as a parameter is the one choice that matters. Fixing it to "550.0" would leave the run test, which uses "551", out of the helper. That test checks a file named "551.5 第一.txt", so the key it types is part of what it proves. I keep the header count fixed at "3" inside the helper, since all five tests use that value. A test that needs a different count can still call the lower-level helpers directly.

Behaviour should not change. The calls run in the same order with the same arguments, and nothing new happens between them. In the failed-run test, the file is locked with CreateFileW after the helper returns, just as it was after the four lines before, so the lock still comes after the key is typed and before the run. The ASSERT_TRUE(Enabled(kCommand2)) checks that follow in two tests also stay where they are.

No new test is needed, because this is a test-only refactor. The existing tests pin it down: the tab order, the written output and notice, the error path that keeps the earlier output, the cancelled-dialog guard, and the screenshot should all pass unchanged. Nearby, the folder-dialog tests merge their cancel cases into one loop over titles, and the window class now uses IDC_ARROW instead of the raw cursor number. Neither of those touches this fixture.